The reset/revert context menu is not reachable everywhere it should be. On list fields, a right click goes to the list's viewport, so the menu never opens there. Some fields, such as the colour grid, use the right click themselves (it picks a background colour), so a mouse right click must stay with them. They should still offer the menu from the keyboard.

FieldResetMenu installs its event filter only on the field itself, and eventFilter bails out unless watched is field_. For a QAbstractScrollArea such as a list, mouse context-menu events arrive at the viewport, not the area, so a right click on a list never opens the menu. I'll also install the filter on the viewport when the field is a scroll area, and accept events from either object. Looking up the area again with qobject_cast inside the filter is cheap and avoids storing extra state.

The colour grid needs the opposite: its right click picks a background. FieldUndo is gaining a byMouse flag, default true, so I'll open the menu for a ContextMenu event only when byMouse is set or the event's reason is not QContextMenuEvent::Mouse. That keeps the menu reachable with the keyboard's menu key. When the filter declines, it returns false so the field still gets the event. Tests should pin down that the menu opens on a list's viewport, and that with byMouse false a mouse right click stays with the grid while a keyboard request still opens the menu.